When a tax calculator is opened for a new, unsaved entry in the staff register and that entry is then saved, the calculator treats the stored record as a different entry. It should keep acting for the record the entry became, so the tax can still be saved against it.

Today StaffFormState identifies the entry shown by shownEntry(): the current staff id when chosen, otherwise 0, plus the session and load counts. A calculator opened for a new entry holds a key with staffId 0. After the register saves that entry, the key shown no longer matches the opened one, and entryShown cannot link the two. The form state keeps no memory of which new entry became which record. I plan to record that in the form state: noteStored(staffId) appends the current unchosen entry key with the id it was inserted as, and recordOf(key) looks it up, returning 0 for an entry never stored. The save path calls noteStored right after StaffStore::insert. A list is enough, since lookups are rare and entries few.

The alternative would be to rewrite the calculator's opened key at save time. That would need the register to reach into every open calculator, while a lookup keeps the register unaware of them. noteStored does nothing when an employee is chosen, because such an entry already carries its id. Elsewhere, entryShown takes the stored id and treats it like a picked one. It reports a new StoredSince case when the register has since moved to a blank entry, and frmTax takes openedRecord() as the employee id. Tests should pin down several cases: the calculator opened on a new entry, the entry saved, then the record picked, blanked, or a reload.